Everything (the alarm display driver, its form, the kest720 display controls and the shared colour helpers) lives in one flat norvale namespace. That makes it hard to tell which part a name belongs to, and names can collide. Split it into per-component namespaces so each part's ownership is clear.

Today the Display class in this file, Form1, and the kest720 scale and display all sit directly in norvale. They reach OLE_COLOR, olecolor constants, toQColor and StdPicture unqualified, because those helpers share that namespace. I'm moving the alarm-display code (Display, Form1, LedPicture) into norvale::uicontrol and the kest720 controls into norvale::displaycontrols. The shared colour and picture helpers probably end up under norvale::ui, though where they're defined still needs a look. Sibling namespaces can't see each other's names, so in this file setAlarmState's local colour has to be spelled ui::OLE_COLOR. The header declares the Color* accessors the same way.

I prefer explicit ui:: qualification over a blanket using-directive, because a using-directive would bring back the flat lookup I'm removing. Form1's header needs a forward declaration of kest720Display in displaycontrols, plus a using-declaration in uicontrol. The display tests switch to norvale::displaycontrols and fully qualify the colour types. A test should still check that the back colour and the black/red border flash behave exactly as before.